The projection tests are longer than they need to be and check the same things twice. Round trips live in a separate parameterised suite with its own origins. Longitude reduction and automatic zone choice are split across two tests. Parameter sets are built through a local helper instead of being written out directly. The UTM zone-edge reference has only four decimals and a loose tolerance, so a slip in the series might pass unnoticed. I want one compact suite that still covers every projection type, the round trips, zone and longitude behaviour and the overflow error, with a sharper zone-edge check.

Today each projection parameter set is built by a small `Projection(type, FE, FN, k0, lg0, lt0, lt1, lt2, aa)` helper that fills a default `core::ProjectionParams` field by field. The `Reference` test projects one point forward, checks x and y against outside tools, and inverts that single point. A second suite, `RoundTrip`, then takes its own list of origins and runs forward and inverse over a 3 by 3 grid of offsets. On top of that, `ReducesLongitudeAbovePiAndWritesItBack` and `AutomaticZoneFollowsTheLongitude` both drive `ProjectForwardWith` on `Utm` with overlapping intent. The overflow check for zone 6000 uses a hand-written try/catch on `base::ArithmeticError`.

I'll write the parameter sets as brace initialisers, in the same style I'm using for `DatumParams` in the datum tests. A comment will give the field order: Datum, FE, fn, k0, Lg0, Lt0, Lt1, Lt2, aa, Type. That only works if `ProjectionParams` is an aggregate with its members in exactly that order, so I still need to check this against the struct in core/Params.h before relying on it. If the order is wrong, values land silently in the wrong fields, and only the reference numbers would catch it. They should catch it, because every set has a reference case.

The round trips fold into `Reference`. Around each reference point I step latitude by -1, 0 and 0.7 degrees and longitude by -1.2, 0 and 1.1 degrees. For each step I reset the zone to 0, go forward and back, and compare at 1e-9 rad. Anchoring on the reference points means every projection and ellipsoid pair in the table is exercised, not just the origins I happened to choose. It also removes a list that could drift away from the reference table. The utm_zone_edge point sits at 0.0001 degrees of longitude, so its -1.2 step falls into zone 30. That keeps the `lonBack -= TwoPi` correction for zones 1 to 30 covered, which `utm_west_zone` used to provide. The -1 degree latitude step from 0.5 degrees also crosses the equator.

The two forward tests become one table in `ZoneFollowsTheLongitudeReducedAbovePi`, with the expected zone and the longitude written back for each row. 180 degrees must give zone 1 and stay at 180; the old test asserted exact equality at Pi. 200 degrees must give zone 4 and be written back as -160. A 1e-15 tolerance is tight enough for that. The try/catch becomes `testsupport::ErrorNumber(...)` compared with `base::err::Overflow`, which is shorter and checks the same thing. I drop `OutsideOneToFiveComputeNothing`. Whether types 0, 6 and -1 are still covered somewhere else is something I have to look at before settling on that.

At the zone edge, the series stays within 0.1 mm of the exact answer, while a slip in its fifth-order term moves x by 0.3 mm. The old reference was rounded to 0.1 mm and used a tolerance of 0.2 mm, which leaves too little margin between an honest result and a broken one. cs2cs with five decimals gives 166045.24071 and 55341.38312. With those values I can lower the tolerance to 0.15 mm and still separate a correct series from a broken one.

What the tests need to pin down: the forward values against the references, inverse accuracy of 1e-9 rad across the whole neighbourhood of each reference point, including the zone wrap, zone choice together with the written-back longitude at and above Pi, and the overflow error leaving the latitude untouched.